The editor's window classes still expose slots whose names come from component numbers, such as N8Click, Timer1Timer, Button8Click, Panel8Click, FormClick and Image4MouseMove. Nobody can tell from the name what a slot does, and a few take a bool that selects between two commands. The public slot names should say what each command does, with one slot per command. The editor's behaviour must not change. The window tests should keep describing that behaviour, and should drive menu commands and check boxes the way a user would. They should also spell out every answer the user gives to a question.

Today the main window wires its menu and toolbar to slots named after components. N5Click, N7Click, N10Click, N18Click, N21Click, N23Click and N30Click are menu items. Panel8Click opens the access overview, and Timer1Timer blinks the marks. N8Click(bool saveAs) serves "Сохранить", "Сохранить как" and the toolbar's save button, so the toolbar and two of the menu items connect through lambdas that pass false or true. The variant page has the same pattern with Button8Click(bool copy), which covers both "Новый" and "Копировать". The answers table has StringGrid4Click, StringGrid4SetEditText and ComboBox1Exit. Reading the wiring tells you nothing unless you remember which number is which control.

I give each slot a name that says what it does: newTest, openTest, saveTest, saveTestAs, exitProgram, switchTextEditorMode, showHelp, showAbout, showPreview, showAccessOverview, markChanges and blinkMarks. The constructor's FormCreate becomes buildWindow. I split the bool slots into two parameterless slots each, which lets the connections take member pointers instead of lambdas. The shared work stays in private helpers. The old private saveTest(bool) would clash with the new public slot, so it becomes writeTest(bool askForName). On the variant page, Button8Click(bool) becomes newVariant and copyVariant over a private addVariant(bool copy). Keeping one slot with an enum argument was an option, but that still forces lambdas at every connect, and two plain slots read better.

Renaming public slots breaks every caller, and this test file calls several of them directly. Timer1Timer becomes blinkMarks, the preview's FormClick becomes closePreview, and the toolbar's Image4MouseMove, Image5MouseMove and Panel1MouseMove become pointAtPreview, pointAtSave and pointAtToolbar. The assertions around these calls stay the same. Blinking still toggles the unsaved mark from Red to Black and back, and still toggles Shape18's outline. Hovering still moves the highlight between Shape15 and Shape18 and clears it over the toolbar.

While I am in these tests, I want menu commands and the time check box to go through the same path a real user takes. Today they call QAction::trigger and QCheckBox::click directly. I switch those calls to the fixture's triggerAsUser and clickAsUser helpers. Those helpers probably need to be added to the fixture if they are not already there. The calls cover help, text editor mode, save, open and exit, plus CheckBox4 in the preview test. Without this, a test could pass even where no user could actually reach the command. The HelpCommandNeedsTheHelpFile test asserts that the action is enabled before triggering it, which points the same way.

The deletion test currently relies on the fake platform answering Yes when nothing is queued; its comment says "(Yes)". I queue MessageAnswer::Yes explicitly before each of the first two "Удалить" clicks, so the test states the user's choice instead of depending on a default. The final click leaves the list at "3" with nothing queued. I keep it that way, since that click apparently asks nothing. I should still check what the fake does when the queue is empty, so that this last click does not quietly depend on it.

The tests should still show the following. Each deletion asks exactly one question, titled "Examora: Удаление". A second save writes without a new file request. Opening a permitted test sets the window title and Edit1, and exit reports one end request after a Yes. Hand edits in text editor mode to another variant survive regeneration. The header and the other changed sources need their connect calls updated to the new member pointers, and a full build will catch any caller I miss.